A person who joins a conversation is still handled too much like a bot, and some of what they type is lost. A line typed while a bot's turn runs is dropped if that turn is then stopped: by Exit twice, closing the window, or /quit. Only the transcript's plain lines were checked for it. Lines of spaces or control characters should say nothing. The Bots window shows a person with a bot number and bot figures. Names with braces or backslashes must show as typed in the RTF transcript, colour included. Every line said should reach the record before a save is offered.

In Conversation::OnExchangeDone, lines a human says during a turn wait in m_waitingLines. They are recorded only on the path where the bot's turn is kept, after RuleAfterTurn. When the turn does not count, the function returns at once with m_scheduler.OnTurnFinished().m_next. That happens when the scheduler will not record it, the outcome is ExchangeEnd::kCancelled, the human interrupted, or m_end is set. Nothing empties m_waitingLines on that path. A line typed while the user then pressed Exit twice is simply never said. It is missing from the transcript and the log, and the save comes without it.

My fix is to pull the loop that records waiting lines out into one helper, SayWaitingLines. I call it from both places. In the early-return branch I call it only when m_end is not yet set, and then run PickNext from m_lastSpeaker so the next speaker can answer the human. When m_end is already set, the conversation is finishing, and the lines have to be said on that way out. I still need to check that Quit and Finish, after OnClose, record them before the log is closed. I would rather not record a cancelled bot's turn just to carry the lines: the bot said nothing, and the rule that such turns leave no record should stay.

The same test file is where I pin down a person's other rough edges. A line of spaces and tabs, with control characters turning into spaces, should act like an empty line. It adds no turn, and Say returns SchedulerAction::kNothing while a bot is mid-turn, so nothing is interrupted for it. I still need to check where Say trims its text to be sure of this. BotTableRow and BotDetailsText currently print a bot number, stats and folder for anyone. For a ParticipantKind::kHuman the row should be empty except for the name. The details text should say that the person takes part as a person and that the figures are the bots'.

For the RTF name, AppendTurn already escapes a person's name. I only reshape it so the escape applies to name and reply separately. The existing test only checks that the body ends with the bold part. I replace it with one that uses a leading brace and a trailing backslash. It checks that the line starts with the colour, \cf3, and that RtfLineOf on the last turn gives the same line. That way, redrawing from the turns and appending live cannot drift apart.

Edge cases to cover are each of the three ways to stop. For Exit, the test calls OnExit, expects kCancelTurn from OnCancel, then feeds a cancelled result and expects kRunExitSequence. By then the plain transcript must end with "SAM> Wait for me". Then two separate conversations each get a line mid-turn. One is ended by Quit. The other is ended by OnClose and Finish with EndReason::kClose. Each log's last event must be "turn 1 Ann: And me []".

The Bots window test needs bot_table.h included. It takes a fresh row of the headings' size with only index 1 set to "Sam", after Sam has spoken, so that any counting of his line would show up.